When the FTP server accepts the TCP connection but never sends its greeting, opening a session can hang well past the configured timeout. The timeout given to Open should bound the whole handshake, not just the connect, so unresponsive controllers fail promptly.

An existing test covers a server that is not there, where the connect attempt itself fails within the timeout. A listener that accepts at the kernel level but never writes is a different case. The connect succeeds at once, and the session then blocks waiting for the greeting. That read is probably not bounded by the timeout passed to Open, so it can wait indefinitely or fall back on some long default. The fix needs to apply the same deadline to reading the greeting, and likely to the login replies after it. I would use one overall deadline for the whole handshake rather than a fresh timeout on each step, since several waits that each stay under the limit could still add up to well over it.

The test opens a TcpListener on port 0 and never accepts or writes. It passes a 1000 ms timeout to Open and checks two things: Open returns false, and it returns in under 3 seconds. That margin tolerates scheduler jitter while still catching a hang. The session's read path needs a look to confirm where the deadline has to be threaded through.